Opening a message box or another dialog over one of our touch dialogs makes it pick up that dialog's style rules, so it comes out looking wrong. Each dialog's custom look should apply only to its own widgets, never to boxes opened over it.

Right now acrescentarEstilo calls setStyleSheet on the dialog itself. A window's sheet cascades to every child widget, and a QMessageBox or dialog parented to it is such a child. So the rules leak into whatever opens on top. TfrmTransf_Mesa and TfrmMesa_consumo already bypass the helper and call conteudo()->setStyleSheet directly. Their comment blames Qt 6.4 keeping the rules it parsed first, which makes the helper and its callers disagree.

I'll have acrescentarEstilo set the sheet on m_conteudo, so rules only reach widgets inside the content frame. Then both dialogs can go back to calling the helper. The frame's own look stays palette-based (setAutoFillBackground with a Window colour), not a sheet on the dialog. The constructor comment needs rewording to give the leaking reason. The helper's comment should say to set the rules once, before adding widgets, given the re-parse caveat those dialogs' comment describes.

One edge case is widgets outside the content area, such as the title band. They will no longer see these rules, so any selector aimed at them would need to be checked. In TfrmMesa_consumo I'm also changing Space in grid_consumo to toggle the mark on currentIndex() rather than the first selected row.

A test should open a message box over a styled dialog and confirm it has no inherited rules. It should also confirm the dialog's named widgets, for example EDIT1, still get their styling.